Opening a sheet window is slow because the design bar's language list is filled with every language Qt knows as soon as the sheet is shown. That means building and sorting a native name for each one before the user has even looked at the control. The window should open with the language box naming only the sheet's current language, shown the same way as before. The full sorted list should appear only when the user actually opens the box.

Right now `showSheet` calls `fillLanguages`. On the first fill, and whenever the sheet's language is not already in the combo, that function builds `LanguageChoices(current)`: it names every tag through the file-local `nameOf` and sorts by locale-aware comparison. So the work happens even for users who never touch the language control. The fix is to show just the current language at startup and defer the full list until the combo is opened. The look combo already has this pattern: `eventFilter` refills it on MouseButtonPress or KeyPress. I'll watch the language combo the same way instead of inventing a second mechanism.

The catch is that the design bar needs the same display name for a single tag that the full list would give. `nameOf` sits in an anonymous namespace, so I'll promote it to a public `LanguageName` declared in the header, next to `LanguageChoices`. I'll keep its behaviour exactly: plain "English" for a bare "en", the native territory appended when the tag has a region, and the tag itself when Qt has no name. `LanguageChoices` then calls it, so the lone entry and its counterpart in the full list read the same.

In the design bar, a new `showLanguage` selects the current tag if it is already present. Otherwise it clears the combo and adds that one item under a signal blocker. `fillLanguages` becomes the opening step: it skips when the combo already holds more than one entry. If the sheet's language changes to a tag missing from a filled list, `showLanguage` collapses it back to one item, and the next open refills it. Tests should pin `LanguageName` for "en", a regional tag and an unknown tag. They should also check that a freshly shown bar holds exactly one item.